The POSIX module loader does two jobs. It opens a shared object, and it also reads it as a localised resource module, then closes it. Anything else that needs a dynamically loaded library can't reuse it: it can't look up other symbols, keep the library mapped, or get a readable failure reason. Platform loading should be separate from reading resources, so other callers can use the loader while resource modules load and report errors as before.

Today PosixModules::load stats the path, dlopens it, looks up LNTC_RESOURCE_ENTRY, builds a ResourceModule through moduleFromTable, and always dlcloses the handle. The resource table is fixed into the platform layer. I'll change the backend so it hands back a generic LoadedModule that owns the dlopen handle, exposes symbol lookup, and closes on destruction. It also gets a stay flag, mapped to RTLD_NODELETE, for libraries that must stay mapped, plus an optional why string for diagnostics. The resource-specific part moves into a free loadResourceModule next to moduleFromTable. I'm doing the lookup once there rather than in each backend, so every platform shares the ProcNotFound handling. The resource data is copied, so that path passes stay as false and lets the handle close.

Callers need to change. LoadLocalisedResources in localised.cpp, which is moving under library/, and these resource tests switch from modules.load to loadResourceModule. The tests should keep pinning the same outcomes: the German module loads with error 0 and "Konfigurationsfehler" as its caption. A file with no entry point gives ProcNotFound, a bad version gives InvalidData, and the other non-modules keep their codes. That shows the split doesn't change the error mapping.